The foundation layer still reaches out to the text-comparison seam and to message presentation. CountedString has Compare methods that route through the installed comparer, and the foundation Status tests exercise CompareInvariant and comparer installation. That ties the lowest layer to a platform-facing concern. Text comparison and message plumbing should live with the other ports. Foundation should stay free of them, and every caller and test should keep working.

Right now CountedString::Compare has two overloads, one taking a char16_t pointer and one taking another CountedString. Both forward to CompareInvariant, and the pointer overload returns 1 for a null pointer when the string is non-empty, else 0. That means CountedString's source includes foundation/TextComparer.h. The Status test file also includes that header so it can check case folding, punctuation and SetTextComparer. With the comparer header moving under ports, foundation would depend on a port, which is the wrong direction.

In this file I drop the TextComparer include and both InvariantCompareTest cases, and keep the Status tests. The comparison coverage probably belongs beside the comparer in its new home, and I still need to check that it gets re-added there rather than lost. I remove the Compare members from CountedString instead of keeping a thin wrapper, because a wrapper would keep the dependency. The one caller I know of, the pattern catalogue sort check, can call CompareInvariant on View() directly. Removing them also drops the null-pointer rule. A caller that relied on it would have to handle null itself, so I need to check for other users before deleting.

Other things move with this. The out-of-memory message test leaves the CountedString tests for the Messages tests under ports, using InstallOutOfMemoryMessage. The includes across patterns, workflow, the CLI and the shell switch to ports/ paths, and ShellPorts gains a textComparer member. The tests should pin that the Find checks still pass without Compare, and that ordering of built-in pattern names still holds when it goes straight through CompareInvariant.